When an opening finds the structural index's standing witness still set, it has no way to tell whether another opening is still alive and keeping it. Without that answer, a live writer's witness could be taken for one left behind after a power cut, and the index would be flagged for nothing. We need to ask, without taking a lock ourselves, whether another opening holds the table's open lock.

File today can take, release or wait for byte-range locks on an open file description. It cannot ask about a range without locking it. A non-blocking lockRange attempt would take the lock if it succeeded, which I do not want, and it would also treat our own shared lock as no conflict. So I'll add lockedElsewhere, built on F_OFD_GETLK. Probing with an F_WRLCK covers both kinds of holder, since a write lock conflicts with every other lock, read or write. An open file description's own locks never conflict with it, so another descriptor inside this same process still counts as elsewhere. An EINTR retries the call. Any other error returns nullopt, meaning the file system cannot tell, and so does a refusal from rangeLockRefused, the fault seam for lock calls of the given kind.

The caller has to accept an uncertain answer. DbfTable gets openedElsewhere over kOpenLock, and the check for writes lost with their machine returns early only on a definite true. A nullopt or a false lets it go on to the index-lock check. Tests should pin down that a live shared opening keeps the witness standing, that a killed writer's witness is judged by boot and by whether the disk is local, and that a refused lock call of kind Open gives nullopt.